Saving or converting a datafile always writes through one fixed temporary name next to the file, so a stale or clashing leftover at that name can get in the way. Saving should use a unique temporary file instead, and after conversion no temporary file of any name may remain.

The conversion test in DatafileTest currently proves cleanup by checking that exactly `path + ".tmp"` no longer exists. Once the writer picks a unique temporary name instead of that fixed one, this check passes no matter what is left behind, because nothing is ever created at the old name. So the assertion has to look for any leftover rather than one known name, or it stops testing anything.

I list the directory of `path` (through QFileInfo(path).dir()) for entries matching `*.tmp` and require the list to be empty. I include QDir::Hidden along with QDir::Files, because the new temporary name may well begin with a dot, and such a file would slip past a plain listing. The pattern should fit whatever suffix the writer uses; if it uses a different one, the filter here must be changed to match. The file needs a QDir include. QFileInfo probably comes in with it or is already included, but that still needs a check. The other assertions stay as they are: the decrypted content and the absence of the new file name.